The model tuning panel breaks down when the notebook window is narrow. The HPO schema card and the model's search-range form stay squeezed side by side, labels get cut off, and in the register row the index selector and the tuned-model name field shrink until their values no longer fit. The leaderboard also takes only half the card, though nothing sits beside it. The panel should stay usable at any width: side by side when there is room, stacked and full width when there is not. Labels should stay readable and aligned with their inputs, and the leaderboard should span the card.

Today `hpo_card` builds the HPO form as two separate flex columns made with `flex_box`: one holds the three labels at 30% width and the other holds the three inputs at 70%. `setting_area` then puts `hpo_widget` (a 48% VBox) and `config_box` in a plain "row" with space-between. `register_row` puts the index dropdown (28%), the name field (40%) and the Register button (20%) in a non-wrapping "row" HBox. `show_rendering` wraps the tune output and the capture output in a column that is only 50% wide. Every size is a pure percentage and nothing may wrap, so a narrow window just squeezes everything proportionally.

The fix has to work through widget layout properties, which take plain CSS values but no media queries. So I let flex wrapping do the switching. I change the settings box and the register row to "row wrap", and I give the items a `min_width` so they hit a floor and drop to the next line instead of shrinking without limit. For the HPO card I use 300px, matching what the training card uses for its chooser and form. The index selector gets 140px and the name field 270px, so the Register button is what wraps. I update the `flex_box` comment to mention "row wrap", since that is now a valid flow.

Once the HPO card wraps, it should fill the card instead of staying at 48%, so it gets `flex` "1 1 auto". The gap between the two cards becomes a right margin of "0 2% 0 0" instead of relying on space-between. Space-between gives nothing useful once an item sits alone on its line, and the margin still leaves the 2% when the cards are side by side. The search-range form built in `tune_form` needs matching treatment so that it also grows to full width when wrapped. That `finish` code is probably being changed to do this, but I still need to check that it ends up consistent.

The two-column form cannot keep each label level with its input once a label needs more room or an input is taller than its label, and a minimum width on a whole column would be crude. So I rebuild the HPO form as a VBox of three HBoxes, one per setting. Each row has a 30% label box with `min_width` "fit-content" and a 70% input box, and `align_items` is set to center. Each label then never gets narrower than its text, and its input shrinks instead. This mirrors `family_row` and the per-parameter rows now used in `train_form`. The returned tuple still holds the same label and input widgets in the same order, so callers that unpack it are unaffected.

The results box becomes 100% wide, because nothing stands beside the leaderboard. Some edge cases remain. When the button wraps, its 20% is taken of the full row width, so it ends up narrow but visible. When the window is narrower than 300px, the HPO card overflows rather than wrapping further. Space-between still positions the name field and the index selector while they share a line.

A test should check the layout attributes the widgets end up with. The settings box and the register row should have `flex_flow` "row wrap". The HPO widget should have `min_width` 300px, `flex` "1 1 auto" and the margin. The dropdown and the name field should carry 140px and 270px. The HPO form should be three rows, each pairing the right label with the right input. The results box should have width 100%. The tuple `hpo_card` returns should still contain the same seven objects.